The settings file is fragile in a few ways. If something that is not a regular file sits at its path, loading can wait or fail oddly. A file over the size limit is copied only in part, so its tail is lost. Problems are only logged, so the user never hears of them. One huge value can make every later save slow. Loading should never wait, odd or oversized files should be kept whole, each problem should reach the user once, and oversized values should be refused.

Today `load` opens the path with QFile after an exists check. When the size exceeds maximumFileSize, it hands only the first maximumFileSize bytes to keepCopyOfBadFile. That function names the copy after local time, ignores whether the copy was written, and ends with a qWarning. A FIFO or device at the path could block the open or the read, and the partial copy throws away the rest of the file. I want to read through files::readRegular, which never waits and refuses non-regular or too-large targets. For those two error kinds I move the path aside whole with files::moveAside, rather than copying it, so nothing is truncated and the next write finds the path free. Unparseable or partly malformed files keep the copy-beside behaviour. The copy's name moves to UTC, and a failed create, short write or failed flush is reported instead of claimed as kept.

Every outcome goes through fileNotices with a translated message, which names the kept path when one was kept. I also bound single values with maximumValueSize, 1 MiB. valueSize counts text characters and bytes, plus eight for each number, Boolean and list entry. store refuses anything larger, and the loader drops it like any malformed entry, so a wide or long value cannot slow every save. The header comment has to describe all of this, including that a list nested too deep counts as malformed.

Tests should plant each bad-file kind and check several things: opening returns, exactly one `preferences.json.corrupt-*` entry appears, a regular file keeps its full size, and exactly one notice names that entry. After that, a set and flush should persist to a regular file. A second test should check that a value nested too deep, too wide, or too long falls back alone while the other keys load.